In the city map window, clicking a line style button on the palette does not restyle the line that is currently selected. Clicking a text style button does not restyle the label being edited either. Users expect the selected line to take the chosen style's type, tags, colour, width and dash style, and to honour the GM-only and snap checkboxes, as one undoable step. The edited label should take the text style's font, colour, tags and size. Separately, closing any menu without choosing an entry should drop the selected map cell. Choosing an entry should keep it.

Today the city window's palette buttons only seem to pick the style used for the next thing drawn. A line that is already the document's current line, set through setCurrentLine, stays as it was when a line button is clicked. A label handed to the palette with setTextBeingEdited also stays as it was when a text button is clicked. The handlers probably just record the chosen id and never look at the current line or the text being edited. So the fix belongs in the palette's click handling, and possibly in the document, wherever the current line and the edited text can be reached.

For lines, I want the click to look up the LineSetting for the button's id and copy the idtype, tags, colour, width and style onto the current line. The GM-only checkbox should add the "gm_only" tag, and the snap checkbox should set snap-to-vertex. The change should go through the document's undo stack rather than mutating the line silently, so one undo reverts it. I prefer restyling the existing line in place over replacing it with a new Line. A replacement would break the current-line pointer and anything else holding the shared pointer. It would also make the undo entry harder to describe.

The tag join needs care. The test appends "gm_only" directly to the style's tags with no blank, so I choose a button whose style has non-empty tags that do not end in a space. That keeps the expected string unambiguous and matches exactly what the joining code produces. Styles with empty tags, or tags that already end in a space, would make the expected value depend on how the join handles those cases, so the test skips them. The dash style is compared through Line::styleName, because the setting stores a name while the line stores an enum.

For text, the click should look up the TextSetting by the button's action command and apply its font face, colour, tags and style to the label being edited. The size needs conversion. Settings give pixels at the current cell height, and the model stores size × 300 / hex height. Without that conversion, labels would change size when the zoom or cell size changes. The label's idtype should stay "label". A text style must not turn a label into something else.

The menu behaviour is a separate need. A cell selected with setSelectedx/setSelectedy should be cleared to -1 when a menu closes with no action triggered. It should survive when an action was chosen, because actions such as the Help entries may rely on the selection. I plan to watch each menu's aboutToHide and check whether a triggered signal fired during that showing. Since the trigger happens before the hide, a flag set on trigger and reset on show should be enough.

The tests need the city texture, line and text setting files loaded, then a small map. For lines, they should pin the idtype, tags, colour, width, style and snap flag, and check that the undo stack grew. For text, they should pin font, colour, tags, style, the converted float size and the unchanged idtype. For menus, they should pop up the Help menu, trigger its third action, hide it and check that the cell is kept. They should then pop it up and hide it again with no choice, and check that both coordinates are -1. Events are processed after each hide so that queued signals are delivered.